The playlist page has no way to bring in or write out standard playlist files. A user with an existing M3U or M3U8 list cannot load it, cannot save a playlist for another player, and dropping such a file on the tree does not bring in its entries. The tree's context menu should offer "Import playlist (M3U)..." and "Export playlist (M3U)...". Importing makes a new playlist named after the file and skips entries that no longer exist. Exporting writes UTF-8 with paths relative to the file. A dropped .m3u or .m3u8 file should add its entries.

The page is getting a context menu on the tree with import and export actions. Each action opens a file dialog of its own, and the adder will treat a dropped .m3u or .m3u8 file as a list of entries rather than as one file. This window test file has to cover all of that. The existing helper `whenModal` starts a 30 ms timer and waits until `QApplication::activeModalWidget()` is a window with the expected object name, then runs the action. If that window never shows up, the timer keeps firing. Meanwhile whatever modal window did open blocks inside its own `exec()`, so the test hangs rather than failing. That is tolerable for windows that already exist and work. It is not tolerable while I add a new dialog whose object name or flow might be wrong.

I will give the helper a deadline. A `QElapsedTimer` starts when the helper is armed. On each tick it checks whether the named modal window is found. While the window is not found and fewer than 10000 ms have passed, it returns. Otherwise it stops and disposes of both timers. If the window was found, the action runs as before. If not, the helper records `ADD_FAILURE` with the missing name and rejects whatever modal window is up, provided it is a `QDialog`. That unblocks its `exec()` and the test continues to a clean failure. The elapsed timer lives on the heap because the lambda captures by value and must share one clock across ticks. It is deleted on the tick that ends the wait, and only then, so there is no double free. I report through `ADD_FAILURE` rather than an `ASSERT`, because the check runs inside a Qt slot where a fatal assertion's early return would leave the dialog open.

For the new test I write `mix.m3u` with a header and three lines: `a.mp4`, `sub/c.mkv` and `missing.mp4`. I answer the dialog by typing the path into its `fileNameEdit` and invoking `accept`. `selectFile` does not overwrite a field that already has focus, and typing is what a user does anyway. After "ImportPlaylist" runs there should be exactly one playlist named "mix". Its shown paths should be the two existing files as absolute paths, and the note should start with "1 ", which probably counts the single entry left out. Dropping the same M3U on the tree should bring the total entry count to four.

Exporting to `out.m3u8` next to the media should produce exactly "#EXTM3U" followed by the four entries as relative paths with newline endings. That pins down the header, relative paths, ordering, duplicates being kept and the UTF-8 output for the .m3u8 case. Comparing bytes rather than parsed text catches encoding or line-ending mistakes.

The page will also re-run `showSelection` on `modelReset`, because a rebuild resets the model after the browser has already chosen its node and the view loses the selection. In the existing test, after the folder is turned into a playlist, I will check that the first top-level row is expanded and the current entry is "a.mp4". Without that connection, both checks would likely be lost to the reset.

Where the test already expects Find next (button 6) to be enabled once an entry is found, I will also expect Play (button 7) to be enabled. The buttons are switching from emoji glyphs to style icons, and I want the test to guard the enabled states, since the object names stay the same. Other files change in step: the page gets its menu, its import and export slots and its `choosePlaylistFile` helper, and the adder routes playlist suffixes through `importM3u`.